The rule that decides whether a partition name can become a file name (a single path component, never ".", landing inside the chosen directory) lives privately in the partition export code. Other code needs the identical check, so it should be shared rather than copied.

Right now `partition_files` calls a file-local helper, `usable_as_file_name`. It accepts a name only if `is_safe_member_name` passes, the name has no '/', and it is not ".". Anything else stops the export with the "can't be a file name" error. Because the helper is static to this file, any other place that writes names to disk would have to repeat those three conditions and could drift.

I move the predicate, unchanged, next to `is_safe_member_name` as `is_safe_file_name`, then delete the local copy and call the shared one. That keeps the member-name rule and the stricter single-component rule together. The declaration needs to go in the header that `is_safe_member_name` probably comes from. Behaviour must not change. A test should confirm that "a/b", "." and names rejected by `is_safe_member_name` are refused, and that ordinary names are accepted.